Every call to the graphics context's accessor for the D3D9 device context copies a shared pointer, which costs a reference-count bump each time. Callers such as sprite setup make this call often. They should be able to read the device context without that copy.

Today IGraphicsContext::GetDeviceContext returns a std::shared_ptr<D3D9DeviceContext> by value. GraphicsContext implements it by returning its member context_, so each call copies the pointer and adjusts the atomic count. Sprite::Setup, for example, only needs the device context for a moment. I'll change the pure virtual and the override so both return a const reference to the shared_ptr. The interface comment will promise that the holder is the same object for the context's whole life. Returning a raw pointer would also avoid the copy, but it would change every caller's type. With a const reference, callers that want ownership can still copy.

The edge case is lifetime. A reference stays valid only while the GraphicsContext lives and context_ is not reassigned. I still need to check whether Create or anything else replaces context_ after callers have taken the reference. Callers that bind with plain auto still copy, so Sprite::Setup switches to const auto&. Other implementers of IGraphicsContext, such as mocks, probably need the same signature change. A test should pin down two things: repeated calls return the same holder object, and the use count does not rise after a call.